When a session ends without waiting for an answer, the unsaved history can be kept aside and offered back at the next start. Today, bringing it back through the history replacement path marks it as saved, so the editor stops treating it as unsaved work. That work could then be lost on close, load or clear without any warning. Restored work that was never saved must stay unsaved.

Today `ReplaceHistory` checks that the loaded history fits, then calls `Adopt`. `Adopt` always records the entries as the saved state through `State.Saved = Take(entries)`. That is right for the starting history and for a file that was loaded. For work kept when a session ended and brought back at the next start, it is wrong: the entries were never written to a file. The editor would probably consider them saved, and `HistoryAtStake` and the close check would no longer ask before they are lost.

I'll give `Adopt` a `saved` parameter defaulting to true and pass one through from `ReplaceHistory`, defaulting in its declaration. Existing callers then keep their behaviour, and the recovery offer can pass false. A separate adopt function for recovered work would duplicate the `Fits` check and the undo reset, so I'd rather not. When `saved` is false, the undo list is still cleared and the entries, `QuotedBytes` and selection are still set. Only the saved state is left as it was.

A test should pin down two things. After replacing with `saved` false, `Unsaved()` is true. A normal load still leaves the history marked saved.